Reading a text file can hang the program when the path is, or links to, a character device such as /dev/zero. The current guard only accepts paths that look like plain files, and devices get through it. BOM detection has no guard at all, so a pipe or device there blocks it too. Other callers, such as resume lists, also need the bytes of a file under the same size and file-type rule, without having it decoded. Anything that is not a real regular file within the size limit should be refused, and never opened or read.

Right now `read` checks `QFileInfo::isFile()` and `info.size()` against `kMaxTextFileBytes`. `isFile()` is also true for a device like /dev/zero, so the check passes. The bounded `f.read(kMaxTextFileBytes + 1)` then reads a stream that never ends on its own, and a pipe may never even finish the open. `DetectBom` opens and reads the path with no type check at all. So the real cause is asking Qt a question whose answer is too loose. I'll use a stat-based `folders::regularFileSize` that only answers for S_ISREG, following links, and returns the size from the same call. That way the type and the size come from one lookup, not from two queries that could disagree.

I also want the raw bytes under this rule for other callers. The resume list loader needs them, and I'd rather not copy the checks there. So I'll split `read` into a `readBytes(path, bytes)` that returns Ok, Missing or Unreadable, and keep `read` as a thin wrapper that maps a non-Ok status into a `Decoded` and otherwise calls `decode`. `readBytes` clears `bytes` on entry and again when the read itself fails, so a caller never sees half a file. Missing still means the path is empty or doesn't exist. A dangling link is probably Missing too, since `exists()` follows the link. `DetectBom` returns 0 for anything that isn't a regular file. The header needs a declaration and a comment for `readBytes`.

Tests should check these cases. /dev/zero, and a symlink to it, give Unreadable from `read` and 0 from `DetectBom`, and neither call blocks. A FIFO is refused before open. A regular file of exactly `kMaxTextFileBytes` is read, while one byte more is refused. A link to a normal file reads fine. A missing path gives Missing with empty bytes.